Every setter on CParticleSound (file name, volume, 3D flag, minimum and maximum distance) repeats the same steps: store the value on this sound, then copy it onto the owner's twin sound of the same name if there is one. The repetition makes it easy to update one sound and forget the twin, or to get the order wrong. I want the twin sync kept in one place, with the setters' behaviour unchanged. The wider cleanup of the particle code is removing this kind of duplication too.

Right now each setter writes its own field and then calls Twin(), which returns the owner's other sound of this name or null, and copies the value across. SetVolume, SetMinDistance and SetMaxDistance first return early when the float is not finite. Set3D stores 1 or 0 in is3D_ and copies that byte. SetFileName converts the ANSI name with AnsiToWideCapped, capped at kFileNameUnits, and copies the converted string. Five functions written the same way means a new property can easily miss the twin step.

I'll add a private member template that takes a pointer to a CParticleSound data member and a value. It assigns the value to this object's member, then to the twin's if there is a twin. A pointer-to-member fits because every setter writes the same field on two objects of the same class. A reference parameter, which the beam's SetSheetProperty uses, could only reach this object's field, not the twin's. The finiteness checks stay in the callers, because SetFileName and Set3D have nothing to check. The declaration goes in the header next to Twin().

One detail needs care. Field is deduced from both arguments, so Set3D has to pass an explicit std::uint8_t cast, or deduction fails between bool or int and the member's type. Behaviour should be the same as before. A test should check that each setter updates both the sound and its twin, that a sound without a twin still updates itself, and that NaN or infinity passed to volume or either distance leaves both sounds unchanged. For SetFileName the test should check that both sounds get the same capped wide string.